The key-handling code in the text-editing graphics block keeps all its editing logic in a few long routines. These cover typing, Enter, Backspace, Delete and joining lines. They are hard to follow, and a change to one key tends to break another. I want that behaviour split into small, focused steps that can be named, so editing keeps working the same and stays maintainable.

At present the private editing section of this class declares nothing, so the key-command logic lives in large handlers. Those handlers work out the typed characters from an EditKeyInput. They split a line at the caret on Enter and delete the character before or after the caret. They also handle Backspace in an empty line, merge a line with the one above or below, and pull following lines up toward the caret. They find the caret of the frame and search lines by vertical position as well. I plan to give each of those a private helper, the editing ones taking the caret and the relevant EditTextLine or EditCharInfo by shared pointer. TypedCodes will be static because it depends only on the key. The two geometry lookups, LinesBelowY and NearestLineAboveY, will be const, with comments stating which line each returns.

Helpers are a better fit here than a separate command class. They need the block's state directly, and splitting them out keeps the public interface unchanged. The edge cases I must preserve are the start and end of a line, a caret with no neighbour character, an empty line, and the first or last line. Elsewhere, TakeCaretStyle moves to the pointer-returning GetNearestCharDistance and to TakeStyleFrom taking a reference. I also need to check the EditDragRange include. Tests should pin down the resulting text and caret position after each key, especially joins at line boundaries.